When the console server can't bind its listening port (say the gopher port is already taken), it logs a message-box text and then keeps running while listening on nothing, until an operator stops it. It should instead say on stderr, in plain words, why it cannot listen, and exit with a nonzero status. That way scripts and operators notice the failure.

Today main calls server_startup and then, whatever happened, starts the control server (unless the loop is quitting), starts the shell, listens for console commands and runs the loop. It always returns 0. A bind failure in open_listener only produces the GUI-style "Error Binding Socket to Port" text, which nobody reads on a console. I record the failing port and socket error on the engine when bind fails. A listen_failure() call then turns that into a sentence: address in use, needs administrator rights, address not this machine's with the ip setting named, or a generic message with the error number. After server_startup, main checks it. On failure it prints "qxserver: <reason>" to stderr, sets status 1 and skips the control server, shell and loop. control.stop() and server_shutdown() still run on both paths, so cleanup stays the same.

The test harness has to change too. start() with wait_for_listening false waits for the banner, but a server that exits early may never print it, so an exited process must also count as settled. The taken-gopher-port test should then pin down the exit, status 1, and the exact stderr line naming the port as already in use.